In the composer, File, Open, Sample Plan is still a placeholder and does nothing. Users should be able to browse the sample plans for the type of plan they have open, using the same chooser the opening dialog offers, without going back to that dialog first.

Today only the opening dialog's cmdSamplesClick can show the sample chooser. It builds an frmSamplePlan, loads it and runs it modal inline. The composer's mnuFileOpen_1 is a coming-soon item. The composer probably shouldn't depend on the opening dialog's windows directly. So I'll follow the pattern main already uses for setPlanOpener and setRecentPlanRecorder: the composer gets a registration point, setSamplePlanChooser, and main wires it to a new static frmSamplePlan::showModal. The inline code in frmOpening moves into that static, so both callers share it. That also drops frmOpening's ModalRun include.

In main I add the two includes and the registration next to the others. The compiler now launches the viewer through a shared viewer module, so main should also call registerInstalledViewer, since samples and compiled plans open in the viewer. When no chooser is registered, the menu item has to be disabled. It also has to refresh on aboutToShow in case registration comes later. A test should check that the item is disabled with no chooser, and that with one it passes the shown plan type and the composer window as owner. The test should also check that the open plan stays unmodified, and that after opening a marketing plan the chooser receives that plan type.